The fake identity service used in tests answers 404 for the user directory endpoints, so any client code that lists a tenant's users cannot be exercised against it. It should serve the tenant's users on GET /identity/resources/users/v2 and /users/v3. The lists come a page at a time through `_limit` and `_offset`, with page metadata (total items and total pages). The endpoints accept only a tenant access token issued by this service and refuse a bad page value. The number of users should be configurable per test.

Today `IdentityService::route` handles login and the tenant api-token creation. Any other resource, including users/v2 and users/v3, falls through to the 404 "not found" reply. Bearer checking lives in `bearerUser`, which verifies the token with the minter and insists the "type" claim is "userToken". The directory needs the same check, but for tenant tokens, so I'll generalise it into a `bearerClaims(request, type)` that `bearerUser` calls with "userToken". That is simpler than copying the header parsing. Both user paths route to a GET-only `listUsers`. It rejects a missing or wrong-type token with 401 "Invalid authentication", then hands the query, `settings_.tenantUsers` and the token's tenantId claim to a paging helper in a separate user_directory unit.

The paging rules the test pins down are these. The offset is a page index, not an item index. With 250 users and `_limit=100`, the first page has user-1 through user-100, each carrying the tenant id from the token. `_offset=2` gives the final 50 items ending at user-250, and `_offset=3` gives an empty list rather than an error. An empty query defaults to a page of 100. `_metadata` reports totalItems 250 and totalPages 3. A non-numeric offset such as "next" is a 400. The helper needs a look for negative or zero limits too, though the test doesn't cover them.

For the test, I build a service with `tenantUsers = 250` and log in through the existing login path to get a tenant access token. I check the pages on both v2 and v3, plus three refusals: no Authorization header gives 401, a tenant token minted by a separate `TokenMinter` gives 401 because this service didn't sign it, and the bad offset gives 400. `ServiceSettings` needs the new `tenantUsers` field, and the header must declare the new methods.